The lead-byte ranges for the double-byte code pages 932, 936, 949 and 950 are written out twice: once in the code-page conversion code and once in the text matcher. If the two copies ever drift apart, conversion and matching would disagree about where a character starts. There should be a single definition that both use.

Today the conversion file keeps isLeadByte(byte, codePage) inside its anonymous namespace. The matcher file has its own isDoubleByteLead(codePage, byte) with the same ranges but the arguments in the other order. For 932 the lead ranges are 0x81–0x9F and 0xE0–0xFC. For 936, 949 and 950 the range is 0x81–0xFE. Every other code page returns false. I will keep the conversion file's version, move it out of the anonymous namespace, and declare it in the header next to wholeCharLengthInCodePage with a comment on the ranges. The matcher then fills m_lead from ::isLeadByte(byte, codePage), and its private copy goes away.

I keep the conversion file's argument order so its existing callers there stay unchanged. In the matcher only the one call site needs the swapped order. The explicit :: qualifier makes it clear the function now comes from the global header, so the matcher file must include that header; that still needs a check. A test should pin each boundary byte for every code page, such as 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD and 0xFE. It should also check that a single-byte code page gives false for all 256 bytes.